EditLockedFile reads the locked file through this machine's page cache. When several machines share the file over a network file system, a machine can still hold cached pages from before another machine changed the file, even while it holds the lock. The edit then starts from stale content and silently loses the other machine's update. The read under the lock must see the file as the file system has it now.

Today EditLockedFile opens the file, takes the lock, checks with StillAtPath that the file is still the one at the path, and calls the local ReadAll. That function preads up to max_size bytes into a buffer, retries on EINTR, and calls Fail("read " + path) on any other error. The reads go through the page cache. The usage record code has already met the same problem. It reopened the descriptor through /proc/self/fd with O_DIRECT, and where direct reads were refused it fell back to posix_fadvise DONTNEED. That code is moving into a shared UncachedReader in platform/uncached_read.h, so I use the same reader here rather than copy the O_DIRECT and fadvise logic a second time.

I build the reader from file.Get() on each attempt, since the loop can reopen the file, and call Read(max_size). An empty optional becomes Fail("read " + path), as before. Where the old code held content as its own string, I keep content as a reference to the returned string. I still need to check that Read stops at max_size, retries on EINTR, and leaves errno set for Fail. A test should lock the file, change it behind a warm cache, and confirm the edit sees the new bytes. It should also cover a file longer than max_size and an empty file.